Tests can run tevhost only to completion, with all input given up front, so its interactive mode goes untested: nothing can type a line, wait for a prompt or press Ctrl-C partway through. Tests need to drive a running host the way a person at a terminal would.

The test helpers offer only run_host, which runs the host and hands back a ChildResult, and host_command, which builds the program and arguments. Neither lets a test talk to the host while it runs. I want a class that starts the host with pipes for standard input, output and error. It lets the test type text and send a signal, and wait until some text appears. finish then closes input, reaps the child and returns the same ChildResult as run_host. The class owns a pid and descriptors, so it must not be copyable, and its destructor has to clean up a child that finish never reached.

wait_for should search from where the last match ended, tracked in seen_, so a repeated prompt does not match old output. It gives up after a timeout, 30 seconds by default, and returns false rather than hanging the test. read_some polls with a timeout and should probably drain stderr as well, so the child never blocks on a full pipe.

I use pipes, not a pty, because they are simpler. Since stdin is then not a tty, the test must ask for interactive mode explicitly. For the same reason Session::prepare now takes a terminal flag instead of relying on isatty alone. TerminalSource now reads the descriptor with poll and checks an interrupt flag, so Ctrl-C is seen even while it waits for a line. Tests should pin down three things: a typed step gets its answer, SIGINT during a wait ends the session cleanly, and closing input ends it too.